The server accepts any Host value as long as exactly one Host field is present, so malformed values such as "a, b" or "user@edge" get through. It also reads and buffers a request's whole body before any route can reject it. The server should answer 400 to a Host that is not one host with an optional port. It should also refuse a request by its head alone, for example one without a token, or one for a route that takes no body, without reserving or reading that body.

Today the server only checks, through has_one_host, that an HTTP/1.1 request has exactly one Host field and an HTTP/1.0 request at most one. The value itself is never checked. Following RFC 9112 section 3.2, I want the value to be one host with an optional port, or empty. That means a reg-name with percent-escapes, an IPv4 address, or a bracketed IPv6 or IPvFuture literal. So I rename the check to has_valid_host. The header comment in the server's doc should state the stricter rule. A test should pin down every accepted form, including "edge:", "[v1.fe:80]" and a trailing dot. It should also pin down the rejections: commas, spaces, userinfo, paths, bad ports, "%zz", an unclosed bracket, a zone id and a bare "::1". Each rejection must carry Connection: close.

For bodies, to_request should build the request from the header alone. The router then needs a match step before dispatch, so that a route's HeadCheck, or TakesBody::No, can answer first. When that happens the body is left unread, which means the connection must close afterwards. A test should show that a refused request reads no body and closes, while an admitted one is read and keeps the connection open.